When map2dict converts deeply nested containers on a thread started with a small stack size, the process crashes from stack overflow before the nesting-depth limit is reached. It should raise a clean Python RecursionError that names the depth and field instead. Threads with modest stacks, around 128 KiB, should still be able to read data nested all the way to the existing limit.

Today DepthGuard reads conversionScratch().readDepth and raises through raiseTooDeep once the depth reaches kMaxNestingDepth. That limit is a fixed count and assumes the thread has enough stack for that many read levels. A thread created with a small stack_size can run out first, and then the process dies instead of reporting an error. I will add a second check at level entry that compares the remaining stack against a reserve. The scratch already has a stack object with learn() and left(), which is probably where the thread's stack bounds come from, though its behaviour on different platforms still needs a look. A guard page or a signal handler would be fragile. A plain headroom check at each level is cheap and predictable.

I am putting both checks in a noinline enterLevel. That way the string building and the scratch lookups do not make the frame of every recursion level larger. raiseNoStack will be cold and noreturn, and it raises RecursionError with the depth and fieldLabel(name), the same as raiseTooDeep. Each level keeps about 230 bytes of stack, and the work after the last check needs less than 8 KiB, so I reserve 8 KiB. The depth limit is still checked first, so existing too-deep errors do not change. Tests should cover three things. A 128 KiB thread reads data nested to exactly the limit. A smaller thread raises RecursionError rather than crashing. The main thread still gets the existing too-deep error.